The test file for the parameter set and processor layouts does not match the project's formatting style. Under the formatter, the one-line enum definition, the hand-aligned case labels in the parameter-kind switch, and the lambda brace placement all get reported as deviations. The file should be brought into line with the formatter's output so formatting checks pass and future diffs carry no whitespace noise.

The file currently writes `Kind` as a one-line enum and pads the `Kind::boolean` and `Kind::choice` case labels with extra spaces so their `EXPECT_NE` calls line up with the `Kind::floating` one. It also puts the opening brace of the `layout` lambda in `AcceptedLayouts` on its own line. The formatter, probably clang-format with the project's config, wants the enum braces on their own lines with one enumerator per line. It collapses the alignment padding after case labels to a single space. It also keeps a lambda's opening brace on the same line as its parameter list. So the code and the style rules disagree, and any run of the formatter rewrites these spots.

I am adopting the formatter's output rather than guarding the hand alignment with format-off markers. Those markers would exempt these blocks for good for little gain, and one consistent style matters more than lined-up columns. This is whitespace only: enumerator order, switch behaviour and lambda logic stay the same, so no test needs to change. The check is that the suite still builds and passes, and that a formatter check over this file reports nothing. Other test files may have the same drift and are worth a look.